There is no way to tell how many wrong passwords the web interface has rejected since the process started. Operators want a running count of failed logins, across every way of logging in, so they can spot guessing or misconfigured clients without reading logs.

Access already routes password checks through check(), which compares the typed password against the stored hash. On a mismatch it records the failure with throttle_ for that address and returns Wrong. The throttle keeps per-address state for rate limiting, not a lifetime total, so nothing answers "how many wrong passwords so far". Since check() is the shared path for logins and, probably, the current-password check on a password change, one increment there covers every way of logging in.

I'll add a std::atomic<uint64_t> counter, bump it with a relaxed fetch_add in the wrong-password branch, and expose it through a const accessor that does a relaxed load. An atomic lets status readers skip mu_. Relaxed ordering is enough because the number is only reported. This matches the counters being added to the MQTT client and the settings store. A test should make wrong and right attempts and check that only the wrong ones count.